Starting programs from the Windows shell layer misbehaves in three ways. WinExec looks a bare program name up in PATH only, while Windows looks first in the application's folder, then the current folder, then PATH. ShellExecuteA takes any file with the execute bit for a program, so a document that merely carries that bit is run instead of opened. And a program that fails to start can be reported as started, notably under a user-mode emulator. Windows callers should get Windows' lookup order and Windows' error codes: not found, access denied, or bad format.

Today spawn_detached forks a middle child. That child does the chdir, then calls posix_spawnp with POSIX_SPAWN_SETSID and writes the result into a pipe, which the caller reads, falling back to EIO. So the outcome depends on whether the C library's spawn notices a failed exec and returns it. Under a user-mode emulator it may not, and then a missing or malformed program counts as started. The lookup is whatever posix_spawnp does with PATH, so WinExec never tries the application's folder or the current folder first.

I want the error reporting to come from the exec itself. I'll make the report pipe with pipe2 and O_CLOEXEC, and have the middle child fork a grandchild. The grandchild calls setsid, does the chdir, and then calls execv. If the chdir or the exec fails, it writes its errno into the pipe and exits with 127. If the exec succeeds, the write end closes. The caller retries its read on EINTR. A read of zero bytes means started, a full int is the error, and anything else is EIO. The middle child reports a failed inner fork the same way and exits at once, so no zombie is left. I am choosing this over trusting posix_spawn with extra flags because a close-on-exec pipe gives the same answer whatever the library or emulator does. Since execv does no PATH search, spawn_detached now takes the resolved program file separately from args. open_with_desktop passes the xdg-open path it found.

For WinExec, a name containing "/" is used as given. A bare name is tried in the folder of the running program's file, then ".", then each PATH entry, where an empty entry counts as ".". I'll read that folder once at load from the /proc/self/exe link, because under an emulator the link is resolved against the current folder, and the program may chdir later. The first candidate that is a regular file and passes access X_OK wins. If none qualifies, a regular file that was found but may not be executed gives EACCES, and otherwise the result is ENOENT. That lets "plain.txt" in the current folder map to ERROR_ACCESS_DENIED rather than not-found. A file with the bit but no valid format reaches execv, gets ENOEXEC, and should come out as ERROR_BAD_FORMAT through error_of_spawn.

ShellExecuteA needs a stricter idea of a program, because on many mounts every file carries the execute bit. I'll keep the old stat-and-access check as is_executable_file. On top of it, is_program opens the file with O_NONBLOCK and reads 18 bytes. It accepts an ELF whose e_type, read in the byte order EI_DATA names, is 2 or 3. It also accepts a "#!" script whose last name component has no extension or the extension "sh". A leading dot does not start an extension. find_in_path takes the predicate, so ShellExecuteA searches with is_program while xdg-open only needs to be executable. Splitting PATH into folders is factored out so both lookups share it.

Edge cases: a short read yields no ELF match. A file like ".bashrc" counts as having no extension. If /proc/self/exe cannot be read, the application folder is simply skipped. The caller keeps reaping the middle child with its EINTR loop. The header comments describing WinExec's and ShellExecuteA's lookup have to change to match.

Tests should cover WinExec's search order across combinations of application folder, current folder and PATH, with each copy of the program recording which one ran. They should also check ERROR_ACCESS_DENIED for a bare non-executable name and ERROR_BAD_FORMAT for an executable file full of garbage. Any ELF program used in the tests should come from the host, such as touch, so the tests pass under emulation. They also need to restore the current folder and remove any files placed next to the test binary.